ZoomController refers to the WebPageTools object it adjusts as a "view", in its constructor parameter, its member and its header comment. That object is a page-tools wrapper, not a view, so the naming misleads readers. The naming should match what the object is, and behaviour should stay exactly the same.

ZoomController holds a reference to a WebPageTools instance. It calls setZoomFactor on it when the controller is constructed and whenever setPercent changes m_percent. It also connects that object's zoomWheel signal to step. All of this is stored and passed as "view": the constructor parameter, the m_view member and the header comment saying the stored zoom is applied to `view` at once. The type is WebPageTools, so "view" suggests a different kind of object and makes the code harder to read alongside the rest of the web code. I am renaming everything to "page": the parameter, the member as m_page, and the comment. I considered renaming only the member, but the parameter and the doc comment would still disagree with it.

This is a pure rename. The type, reference semantics, initialization order and connections stay the same, so no new test is needed. Existing tests should still show that construction applies the stored percent and that wheel steps update the zoom factor.

Both the header and the source file have to change together. Callers pass positional arguments, so they probably don't need edits, but I still want to grep for m_view and confirm nothing else uses the old name.